When a script fails, the error text in the log always begins with the generic chunk label `[string "script"]:N:`. It does not say which file or package member the fault is in, so in a project with many scripts the line number alone does not locate the problem. Script errors should instead name the path the script was loaded from, for example `data/loops.lua:3:`. For a member loaded from a package, the error should name the member path inside that package. Line numbers should stay correct, and the existing error label and marker prefix should not change.

Today every chunk handed to Lua is compiled under the same name, which is probably a literal "script" passed to the buffer loader. Lua turns a plain chunk name into the `[string "script"]` form, so runtime errors and syntax errors alike come out as `[string "script"]:N: ...`. The tests confirm this for both kinds: the nil-index case and the "this is not lua" syntax error both carry that prefix. The run-time budget message does too, since it reaches the log through the same path: `Map: on_timer`, then the marker, then the location, then the budget text. The information is lost at compile time, when the chunk is loaded without its path, and no later step adds it back.

The fix is to pass the script's own path as the chunk name when compiling. It should probably use Lua's `=` prefix, so the name is printed verbatim instead of being wrapped in `[string "..."]`. The expected texts `data/bad.lua:1:` and `data/script/b.lua:2:` are exactly that verbatim form. I could instead prepend the path when formatting the failure message, but that would miss errors raised from inside nested calls and would duplicate Lua's own location logic. Naming the chunk fixes every message at its source.

There are two ways scripts get loaded, and both need the name. Loose files such as `data/bad.lua` and `data/loops.lua` use their file path. Package members loaded through `Scripting::LoadScript(pkg, member, true)` are sized slots with no retained string, since `GetScriptText` returns null for them. For those, the slot probably has to store the member path alongside the bytes so that `RunScript` can compile with it later. Whatever loader sits behind the text slots also needs a look, to decide what name they carry. The label passed to `RunScript` and the marker must stay in front of the location exactly as they are now.

The tests should pin down three things. The existing expectations need updating from the old prefix to the real paths, for a runtime error, a syntax error and the instruction-budget stop at line 3. A new test adds a package member `data/script/b.lua` whose body starts with a newline and then indexes a nil global. It unloads slot 0, clears the log, loads that member sized, runs it and expects exactly one message. That message is the label, the marker, `data/script/b.lua:2:` and the "attempt to index global 'x'" text. The leading newline checks that line numbers count from the member's own first byte.